When the server confirms a sync send but the file is held longer than the lock wait allows, the local clean-up of what was sent cannot run. It is now kept beside the database file to be finished later. The database exchange does not yet have a test showing that this kept clean-up is finished before the file goes up. Without that, confirmed rows and deletions could go to the server a second time and be carried into the new file. I want a test that locks this in, so that the confirmed data is sent exactly once.

In the exchange tests I already cover a background sync that ends before the file goes up, with nothing lost. What I don't cover is the case where a send's clean-up meets a busy file. `TSyncSendRequest::RemoveSent` now gives up with `EDbLockBusy` when the file stays held past the bound. The unfinished removal is then kept in the file named by `DueWorkFile(dbFile())`. The exchange uploads the whole database file, so if it ignores that kept work, the confirmed rows of `items` and the `DeletedRecords` entry go up again. Worse, a row the server already has could be carried into the new file.

I'd rather drive `RemoveSent` directly than stage a full send through the fake server. It is enough to build the request on the sync thread with `Worker::run`, hold a `TDbLocker` on the main thread, and let the clean-up fail there. Then I can assert two things: the throw, and that the due-work file exists. To keep the test short, I lower the wait with `SetDbLockWait(500)`. That setting is global, so a `qScopeGuard` puts it back to 5000 even if an assertion fails. I close the worker's thread-local connection afterwards so it doesn't keep the file open during the exchange.

The exchange code itself probably needs to finish kept work before it reads or copies the file, the way `UploadTables` now calls `DoKeptWork` before reading the tables. That path still needs a look. The order matters. If the exchange finishes the kept work after the upload, the server gets stale rows. If it finishes the work after the new file replaces the old one, it works on the wrong file.

The test has to tell three kinds of data apart. Rows 1 and 2 and the deleted record 40 were confirmed and must vanish. Row 3, saved after the send, is new and must go up in the body sent to the `db` endpoint. The reply from the server is a fresh file holding the same schema but no rows, so finding "after" locally afterwards shows that the row saved after the send is carried into the new file, and that nothing confirmed came along with it. I check the uploaded bytes with `selectFrom` and the local file with `column`, for both `items` and `DeletedRecords`.

Finally the test should pin down that no message reached the user, since a kept clean-up is normal and not an error. It should also check that the due-work file is gone once the cycle ends, so the kept work is done once and not replayed by a later cycle. I need the `DueWork.h` and `SyncSendRequest.h` includes and `QScopeGuard` for this.